The formatted-output helper writes its text through two nearly identical write-and-compare branches, one for short text and one for text longer than the stack buffer. I want a single write path with the same results, so later fixes to the write only need making once.

Right now the helper formats into the fixed `text` buffer with `vsnprintf`. When the reported `length` fits, meaning it is below `sizeof text`, it `fwrite`s from `text`. When `length` is non-negative but does not fit, it formats again from the copied `again` list into a `std::vector<char>` and `fwrite`s from that. Each branch repeats the same size comparison, and a negative length leaves `written` false. The only real difference between the branches is which buffer holds the bytes.

So I'll keep a `bytes` pointer that starts at `text`. I'll declare `longer` outside the branch so it lives until the write, resize and refill it only in the too-long case, and point `bytes` at it. Then I'll do one `fwrite`, guarded by `length >= 0`, in the return. `va_end(again)` still runs before that write, which is fine because the formatting is already done. A test should pin down a few edges: a length exactly equal to `sizeof text` takes the long path, an empty string still returns true, and a formatting failure still returns false without writing.